Add-ins look up command bars by name, for example asking for the "Insert" bar. Today a bar's name is its menu's displayed title with access keys stripped. That title is translated, so an add-in written against English names cannot find its bar when the interface runs in another language. Bar names, both when reported and when looked up, should be the same in every language.

Right now `Bar::Name()` returns `withoutAccessKeys(menu().title())`. `MenuCommandBars::Item` matches the requested name case-insensitively against that same stripped title of each menu-bar entry. Both depend on the user-visible, localized title, which is the cause: a lookup of "Insert" fails once that menu is shown under a translated caption. The menus carry object names like `mnuInsert`, which are not translated. So the stable name is the object name with its "mnu" prefix removed. I'll put that rule in one local helper in an anonymous namespace and use it in both `Name()` and `Item()`. That way the name a bar reports is always the name that finds it again. Patching only one site would let them drift apart.

Edge cases: a menu may have no object name, or one without the prefix. An object name of exactly "mnu" would leave an empty name. In all of these I fall back to the title without access keys, as today. The size check guards the bare "mnu" case. Comparison stays case-insensitive. Tests should set a translated title on a menu named `mnuInsert` and pin that `Item("Insert")` finds it and that `Name()` returns "Insert". They should also show that a menu without a "mnu"-prefixed object name is still found by its stripped title. Other menus probably need a look to confirm they follow the naming convention.